The benchmarks cannot watch the real program start up. They cannot see the traffic on the --demo controller's line from its first frame, so they cannot price the requests the real start-up sends. I want benchmark code to be able to hook into the actual start-up path and observe that line from the very beginning.

Today RunLumex2 builds the QApplication and a TApplicationStartup, then runs Start and Exec, with no way for a caller to reach the start-up object in between. StartDemoController creates the sim::Simulator and starts it straight away, so anyone attaching later misses the opening frames. The wire pricing, TRequestCounter::Total, only reads a simulator's stored trace from the last Start(). I want a public DemoLineObserver on the start-up object, set before Start. StartDemoController hands it to simulator_->Observe before the simulator starts, so no frame is lost. It runs on the simulator's thread, which the comment should say.

To set it, I am adding a RunLumex2 overload that takes a prepare callback. It runs once Qt is up but before Start. The old signature forwards to it with an empty function, and an empty observer or callback is simply skipped. I considered making the benchmarks build TApplicationStartup themselves, but that would copy what RunLumex2 does, so they would no longer exercise the real start-up. I am also pulling the pricing out into a free PriceRequests over a frame list, so collected frames can be priced the same way as a trace. sim::TraceEvent only needs a forward declaration in the header. A test should check that the observer sees the very first request frame and that priced totals match TRequestCounter on the same frames.